The rule that turns an image's AOI into a step's AOI is written out twice: once in the document and once in the FFT sheet for its work image. Both say the whole image means no AOI, so a recipe fits images of any size. This rule should exist only once, so that recorded steps cannot drift apart between the document and the FFT sheet.

Today CNUVAKDoc::StepAoi returns nullopt when the image's AOI runs from 0,0 to width-1,height-1, and otherwise returns the corners as an AoiBox. FftSheetModel::WorkAoi repeats that exact test on work_. The find-objects output page reaches into the document to call StepAoi. The logic depends only on a CImage and nothing else in the document, so I'm moving it to a free function beside SetAoi and OperationStep, taking a const CImage&. I'm not making the FFT sheet call the document's member, because that would tie the sheet to a document it doesn't own.

The member declaration and its comment come out of the document header. I'm also folding the RunPipeline comment into two sentences. RunPipeline, the find-objects page, and FftSheetModel's Transform, Undo and RecordFilter then call the free function. A test should pin down that a full-image AOI gives nullopt and that an AOI one pixel short on any single side gives that exact box.